When files are extracted from an archive with attributes applied, every file made fresh gets a mode change, even when its Unix mode already matches the mode the file was created with. That is a wasted system call per file on large extractions. The mode should be set only where it differs, and the results must stay correct under any umask.

Right now SetNewFileAttributes turns a Unix mode from the entry into permission bits and always calls SetMode. SetFileAttributes works out the target mode from the file's status and also always sets it. A file opened with fmCreateNew already has whatever mode the umask, or probably the folder's default ACL, gives it. For common entries like 0644 under umask 022, the chmod changes nothing. I'll give SetNewFileAttributes an optional createdMode, defaulting to -1 for unknown, and skip SetMode when the permissions equal it. In SetFileAttributes, I'll skip SetMode when the computed mode equals the current low bits.

Calling stat on every file would cost as much as the chmod I'm saving. So the archiver should read the mode only when the folder changes from the last one a file was made in, from the first file made outright there, and clear that cache when the run starts and ends. Files that were overwritten instead of created pass -1. A test should check the final modes under umasks 022, 077 and 0, including DOS-only and read-only entries. It should also check that only the differing entries get a chmod.